QET tests share one lock location, so QETs started by different tests can run into each other through the instance lock or the log locks. Each test's QET should be fully isolated. The tests also need a way to scale stress sizes from small runs up to full ones.

Today the QET test fixtures use zorvtest::IsolatedHome. It gives each test its own runtime, data and home directories, but it leaves the lock location alone. QETs from separate tests can therefore still meet through their instance lock or their log locks. That matters more now, because the pipe socket is moving to fall back to the lock place when XDG_RUNTIME_DIR is not a private directory of ours. The end-to-end tests also hold named mutexes from stopped processes. I'll add a QetHome in the shared test helpers header. It derives from IsolatedHome and holds a ScopedEnv that points ZORV_LOCK_DIR at root() + "/lock", and it exposes lockDir() so tests can check paths under it. The pipe-server, load and end-to-end fixtures then switch their mHome over to QetHome.

The new descriptor-exhaustion load test needs a size that is cheap by default but can be run at full strength. I'll declare scaled(small, full) here, driven by ZORV_STRESS_SCALE with a default of 1. Its definition still has to go into the helpers' source file.